The Play to Answer options list microphones and MIDI ports by their raw names. When a device or port name contains a line break, a right-to-left override or bytes that are not valid UTF-8, the combo box shows it garbled or reversed. The name that gets saved and reopened may also no longer match the real device, so the choice does not stick. Every name should be shown in a visible, readable form. The exact name should still be what is stored in the settings and opened, so a chosen odd-named port keeps working across restarts.

Today frmPlayToAnswer::Form_Load fills cboDevice and cboPort with addItems straight from listener().microphones() and listener().midiPorts(). It restores the stored choice with findText. Every place that saves or applies a choice reads currentText(): applyChoice, Option1_Click, cboDevice_Click and cboPort_Click. So the displayed string and the stored or opened string are one and the same. As long as that holds, I can't make the display readable without also changing what gets written to the ini file and passed to Listener::start.

The fix is to separate the two roles. Each item gets visibleText(name) as its label, which writes control characters and direction marks out visibly, and keeps the untouched name as item data. Lookup becomes findData, and every reader switches to currentData().toString(). I considered escaping the name only at storage time and decoding it on read. I dropped that because it would need a reversible encoding spread across the dialog and the settings code. Keeping the raw name as data leaves settings and the Listener boundary untouched at this layer.

For the name to survive exactly, the Listener side also matters. It should build names with textOfBytes and turn them back into bytes with bytesOfText when it opens a device, so that invalid bytes round-trip. I'll include core/platform/byte_text.h here for visibleText. The writes in Option1_Click still check currentIndex() >= 0 before reading data, so an empty list still falls back to writing only ListenMode. One edge case is a stored name that is no longer present. findData then returns -1 and select falls back to index 0, as before.

A test should register a JACK MIDI output port whose name holds a right-to-left override, a newline and a 0xFF byte. It should then check four things. findData on the port's textOfBytes name finds an item. That item's text reads as the client name followed by ":<U+202E>syek\u240Abass <FF>". Selecting it and clicking the MIDI option starts the listener in Midi mode and writes the exact name to ListenMidiPort. Reopening the window restores currentData to that same name, with listening still in Midi mode.